The source is formatted inconsistently. Some calls are wrapped by hand and others run past the column limit. The tree should match what the project's clang-format settings produce, so that reformatting gives no noise and formatting checks pass without touching behaviour.

In this file there are two spots where the current layout differs from what the formatter would produce. The first is the swaymsg call in swayQuery, where run is opened on the fromJson line and its argument list is aligned beneath it far to the right. The second is the grim argument list in WaylandDesktop::screenshot, which breaks after "ppm" even though more items fit on that line. Neither affects behaviour. The same argument strings go to the same programs in the same order, and the "PPM" format and the RGB32 conversion stay as they are. The mismatch probably comes from earlier hand wrapping that no longer agrees with the configured column limit and bin-packing rules.

I am running the formatter across the whole tree and not hand-fixing only this file, because other files are out of step as well. Those include over-long drawText, QVERIFY2 and ::open calls, and operator-continuation indentation in the test helpers. Running it everywhere means one pass settles the whole tree. I accept its choices even where they look odd, such as the braces on the struct stat initializer in another file. A test cannot check pure layout, so the useful checks are that everything still builds and the existing tests still pass unchanged.